When a database in the earlier layout has a corrupted snapshots file, opening it quietly treats the snapshot store as empty. The next flush then overwrites it and its entries are lost. Opening such a database should fail with an error, as it does for other damaged files, and leave the files untouched.

Today `load_earlier_layout` reads the snapshots file only if `exists_no_follow` says it is there. It wraps `read_file<SnapshotStore>` in a try block. A missing-file error is rethrown, but any other `EngineError` is swallowed and `snapshots_` is reset to an empty `SnapshotStore`. The missing file was already handled by the existence check, so the catch mostly turns real damage into "no snapshots". Once the layout is converted at flush, that empty store replaces the old one. I will drop the catch and let the read error propagate. An absent file still means an empty store. A damaged one is refused, the same as every other damaged file.

The test writes an earlier-layout database, overwrites `snapshots.edb` with garbage, and expects `Database::open` to throw `EngineError` in both read-only and read-write modes. It then checks that `snapshots.edb` still exists and that no `CURRENT` was created, so nothing was converted.